On the singers screen, pressing a guest slot's Player button makes a new player at once instead of offering the existing free players first. Also, old slot names are turned into players again on later starts, and Score.ini is rewritten on a first start when nothing changed. Fix these.

In stepPlayer the cycle runs over the free players, then guest, then a newly made player. It starts from the guest position unless m_playerJustMade is set or the slot has a player. So a guest slot, such as one present when the screen opens or one whose player was removed, steps straight to making a new player. A single bool cannot tell that guest apart from a guest the button reached after cycling through the players, where making a new player is the right next step. I am replacing the bool with a per-slot step (none, made, guest-after-players). An unmarked guest then goes to the first free player, or makes one when there are no free players. Any other records change goes through changeRecords, which should reset the step.

Separately, adoptSlotNamesAsPlayers has no memory of having run. I am adding m_slotNamesAdopted: storeRoster writes a mark beside the roster when it is set, and adoption returns early once it is set. How the mark is read back at load still needs a look.

I also want followPlayers to report whether it changed anything, so recordsChanged writes only on a real change.

Tests should pin down the step sequences from an unmarked guest, from a made player, and from a guest reached after the players, with and without free players. They should also check that followPlayers' return value is false when nothing changes.